outline_map's language argument takes exactly one language name. Leaving it out reads every file whose extension some language claims, each by that extension's first language, instead of the languages the project actually uses. I'd like it to accept a list of languages as well as a single one, and an explicit "auto". Omitting it should mean "auto". The schema should match what the other outline tools advertise. Unknown arguments should still be rejected with a helpful message, and format should tolerate stray case and spaces. Mixed projects, such as a Laravel backend with a Next.js frontend, currently can't be mapped in one call.

Today handleOutlineMap binds language as a single string and trims it. It passes the result to mapLanguage, which calls selectLanguage and then, only when the name is empty, narrows the selection with claimedOnly(). The input schema in defineOutlineMap builds its own string property, with an enum split from registeredLanguages(). Unknown keys are caught afterwards by a local unknownArgument helper that checks a hand-kept kArguments list. Format is compared exactly against "text" and "json", so " JSON" is refused.

The need is that the other outline tools are moving to a richer language parameter. It accepts a string or an array, allows "auto", and for "auto" relies on manifest-based detection in the manager. outline_map should accept the same inputs and describe them the same way. Otherwise a client that learned the shape from one tool gets refused by this one. So I'll drop the inline schema and use the shared language schema from outline/tools.h. There it is an anyOf of a string enum that includes "auto" and an array of registered names. The two tools can then no longer drift apart.

For binding I'll use the binder's strOrList, which takes a lone string as a one-element list and otherwise defers to strList. mapLanguage then takes the vector. It skips blank entries. It refuses any entry that contains a comma, because one string should name one language and several should come as a list. Any entry that equals "auto" in any case short-circuits to selectLanguage("auto"). The rest are joined with commas and handed to selectLanguage. An empty or all-blank list also becomes "auto". That replaces the claimedOnly() path, so the omitted case changes meaning: it now goes through selectLanguage("auto"), probably the project detection, rather than the claimed-extensions fallback. I should check that selectLanguage really parses a comma-joined list and that duplicate names do no harm. I also need to check what happens when "auto" is mixed with named languages. My choice is to let "auto" win, which is simpler than rejecting the mix.

Instead of keeping kArguments and unknownArgument in sync by hand, I'll chain noOthers() on the binder. It records every property the handler asked for, so the accepted set is exactly what is bound. One caution: strOrList must not record language twice. The binder pops its own entry before delegating, which keeps the "accepted:" list clean. The error text changes from the old hand-written sentence to the binder's "unknown argument …; accepted: …" form. Any test that matched the old wording has to change. Because the check now runs inside the binder, the error comes out through the same "invalid arguments:" prefix before format or max_tokens are validated.

Format gets trimmed and lowercased once into a local, and both the validation and r.json read that local. The error still quotes the raw value the client sent. The max_tokens logic stays as it is.

Tests should cover several cases. A bare string and a one-element list should behave the same. A list of two languages should select both. "AUTO", an empty string and an omitted argument should all select auto. "go,php" as a single string should be refused with the list hint. A non-string list item should fail through strList. An unknown key should be named in the error with the accepted names listed. " Json " should produce JSON output. The tool definition should expose the shared anyOf schema for language.